The session-target test for the transport keyword hands TO_ARCHIVE its archive directory as a path in the machine's bytes. The expectation now is that paths crossing the session boundary are in the session's characters, both the directory going in and the package's full path coming back. Under a non-UTF-8 session charset the test therefore checks the wrong contract. It should pass the archive directory in session characters, expect ARCHIVE_FULLPATH back in them, and still confirm that the package directory really exists on disk.

Today the test builds the archive directory with the filesystem, creates it, and passes that machine string straight into the To_Archive arguments. It then checks that the returned full path starts with that string and calls std::filesystem::is_directory on the returned path as is. That only holds if the engine treats paths as raw machine bytes. The contract is now that paths go in and come back in the session's characters. The neighbouring transport-send and package tests appear to be moving the same way, passing S(...) or Session(path) instead of the raw path.

I keep two names. machineArchive is what I create on disk, and archive is SessionPath(machineArchive), which is what the module receives. The prefix check on fullPath then compares session string with session string. To check that the directory exists, the returned path has to go back to machine bytes. I recode it from charset_ to UTF-8, and ASSERT that the recode succeeds so a failed conversion stops the test instead of probing a garbage path.

Sessions whose path form matches the machine's need no recoding. Rather than listing charsets, as the send test does with UTF-8 and ASCII, I use SessionPath("/") != "/" as the signal. That keeps the test tied to whatever SessionPath actually does. The test then pins down both directions: the input accepted in session characters, the output returned in them, and the directory real on disk.